The updater mishandles catalog names that differ only in case. When the target folder holds pribor.lib and a new Pribor.libx arrives, the run renames the old binary catalog away and records Pribor.lib in the registry, a file that does not exist. The description then falls back to the default path with no date. A later step of the same run can also replace a previous copy made earlier in that run. Names that differ only in case should count as one file, as on Windows, and the registry should name the files the folder actually holds. No "_old" copy made during a run should be lost.

Today TForm1 tracks two things: the previous copies kept for the entry being fetched, as plain (file, copy) pairs in fKept, and the files kept under "_old" names that no arriving file replaces, in fRetire. Those retired files are removed once the new locations are recorded. KeepCopy takes an "into" argument for where the arriving file goes. Current() maps a file to its current name. The copy itself is a hard link, falling back to QFile::copy, with nothing forcing the data to disk.

The fault is that spelling is treated as identity. A file arriving under a new case variant is not seen as the same name as the one the folder holds, so the old catalog is renamed and retired. The registry then gets a name nothing answers to. I want one rule instead: a new file replaces the current one under the name the folder holds it by. A catalog new to the folder arrives under the name the registry is given. The web update side is to refuse a second entry or cabinet file of a name the run installs. On my side, the cabinet callback needs FileName as a mutable reference so I can respell it. KeepPrevious needs the entry index and returns the name the file arrives under. Spelling(N) replaces Current and resolves N against what the folder holds.

Every kept copy has to remember its entry, so a failing entry drops only its own copies. Rather than a second list of pairs, I'll make fKept a vector of a small struct: entry, file, copy, and the file's device and inode at the time of copying. The identity tells whether the file was replaced since, so it can probably decide whether dropping a copy is still harmless. fRetire goes away, since nothing is renamed out of use any more. fInstalls takes its place, recording where this run's files go. OfThisRun can then refuse to keep any of them as a previous copy, so a later step never overwrites an "_old" made earlier in the run.

The link step becomes injectable through SetLinkStep, with platform::HardLink as the default. That way a test can make the link fail and exercise the copy path, which should now be flushed. Two runs into one folder would keep each other's new files as "_old" copies. The click handler should therefore take a folder lock and refuse to start when the lock is held elsewhere.

Tests should pin down several things. In the main run, pribor.lib survives next to pribor.lib_old with its old content. PriborLib in the registry names F + "pribor.lib", and the description starts with that path and today's date. In a table of case variants, each name appears once per run and no copy made in the run is replaced. After the run, the registry names files that exist. A test should also cover a failing link step.